The simulated NX Open headers fix one set of numeric values for the constants and one member order for the structs. Code written against them can quietly depend on those particular numbers or that particular order, and still build and pass. A real host's headers may differ in both. We want a way to build the simulator and the tools with different values and layouts, so any hidden dependency on them fails visibly.

Right now this header hard-codes UF_UNLOAD_IMMEDIATELY as 1 and UF_UNLOAD_UG_TERMINATE as 2. UF_timer_values_t declares cpu_time before real_time. A tool that returns a bare 1 from ufusr_ask_unload, or fills the struct by position, works against the simulator and would break elsewhere. I plan a compile-time switch, NXSIM_OTHER_LAYOUT, and a NXSIM_VALUE(usual, other) macro. The macro selects one of two values. The struct reorders its members under an #ifdef. I prefer this to runtime randomization: struct layout can only change at compile time, and one fixed alternative gives builds that can be reproduced. The macro lives in this header, which the other headers probably include, so they can use it for their constants and structs too.

Some values cannot move. The UI callback answers stay 0 and 1 because the styler callbacks of the tools still return those literals. The other build should assert that the tools still run correctly when compiled with the switch. It should also check that initializers and accesses use member names, never positions or literal numbers.